The pitch-mark placers, both the tracked one and the light real-time one, are only tested on steady tones. Several behaviours that downstream PSOLA synthesis relies on are unchecked: following a pitch glide, falling back to fixed spacing in silence, rejecting unsupported sample rates, block sizes, channel counts and capacities, resetting without allocating memory, and flushing cleanly. Please add tests that pin these down for both placers, so that a regression in pitch following, argument checking or real-time behaviour shows up as a failing test rather than as audible artefacts or an allocation on the audio thread.

The current tests feed steady harmonic tones through a MarkRig and check that the light placer lands on multiples of the tracked period. Nothing yet exercises a changing pitch, silence, construction with bad arguments, Reset, or Flush. Any of these could regress silently, so I want tests that fix each one for both the tracked and the light placer. Where it fits, each test should loop over `light` in {false, true}.

For the glide I generate a harmonic glide from 120 Hz to 240 Hz over three seconds with 40 partials. I compare each mark distance with the expected period at the midpoint of the two marks, using the exponential law 120·2^(t/3). The light placer runs behind by about the tracker's window, so I shift its time by 0.07 s. The first half second is skipped while the tracker settles. The tolerance is 3% of the period plus 3 samples, which allows for integer mark positions and small tracker jitter. I require more than 300 checked distances so the test cannot pass on an almost empty list. I return on the first failure to keep the output readable.

For silence the marks have to keep advancing at a known fallback spacing. The tracked placer uses an eighth of its block, which is 64 for a 512 block. The light placer uses its minimum distance, 32. I check from a quarter of the way in, so start-up marks are ignored. Each mark must also carry energy at or below 1e-11, since the tracker's RMS floor is 1e-12, and zero voicing and zero transient. I will confirm the fallback figures against the placer code before relying on them.

The creation test is table-driven and uses the two status codes the factories return: 5000004 for an unsupported rate and 5000003 for an invalid argument. For the light placer, 8000 and 255999 Hz succeed. 7999, 256000 and 300000 Hz fail, and so do zero channels. For the tracked placer, a 7999 Hz rate fails with the rate code. 512000 Hz with mode 512, modes of 16 or 0, a capacity of 1000 and zero channels all fail as invalid. 384000 Hz with mode 256 and two channels passes, and so does 8000 Hz with mode 64. Before each call I set the output pointer to a non-null dummy value. That lets me check that a failing call clears it and a succeeding one fills it. A null mark list must also be rejected by both factories.

Reset must be real-time safe. I install allocation hooks via vntSetAllocationHooks that count calls, call Reset, and then restore the previous hooks. The allocation count must be zero. After Reset the list must hold a single mark at position 0, and feeding the same tone again must reproduce the first run's mark positions exactly. That shows no state leaks across the reset. I use an odd feed size of 441 so that block boundaries don't line up neatly.

For Flush I feed 20000 samples of a 150 Hz tone in chunks of 500. Flush has to return 0 and leave the last mark at exactly 20000, the end of the input. Every position must be strictly greater than the one before. A flush that appends a duplicate or backward mark would otherwise break synthesis. If any of these expectations do not hold today, the placer code needs fixing alongside the tests.